The listener protocol tests never check what happens when a Java class passes 0 to Release for an object that never had a listener. That case should release the object and ask the library for nothing else, since there is no listener to remove. It should also raise no Java exception and leave the global references unchanged. Without a test, this behaviour can break unnoticed for any listener class.

The JNIlistenerProtocol suite covers tokens that do not belong to an object: those are refused and touch nothing. It also covers repeated AddListener calls. The plain case is missing: an object created without a listener, then released with token 0. This is what a Java class sends when it has no listener, so I want it fixed in place across every entry of listenerClasses(). The Engine, TLM.dll and sockmod2 kinds hold listeners differently, so one class passing says little about the others.

For each type I create an object and record type.Live() and fake.globalReferences(). I reset the journals and call type.release(object, 0). The test then checks four things: no exception is pending (printing its message if one is), exactly one library call, the live count down by one, and the global references unchanged. Counting library calls is the sharpest check, because it catches a stray remove-listener call on a token that does not exist. I call h.dropPending() after the pending check so a failure in one type does not carry over into the next. Separately, I will reword a few comments, on liveFor and in JNIdeliverEvent's catch, to match current behaviour.